The What If window cannot be translated. Its window title, the weight chooser's entries, the slider captions, the "Apply … to the design" button and the "Now: …; before: …" time line are all built from fixed English text. Some of these strings are glued together from pieces, or lower-case the first letter of a caption, and that cannot be rendered properly in other languages. All user-visible text in this window should go through Qt's translation system, as whole sentences that a translator can reorder. This keeps the window in step with the other tool windows, which are being made translatable too.

Today every fixed string in the What If window is a QStringLiteral. That covers the title "What If", later rebuilt as name + " - What If", the "Weight:" label, the combo entries "Weight %1 (%2 lb)" and "The design has no added weight", and the two fallback captions "Weight mass" and "Weight position". The slider captions themselves come from `row.range.caption`, which is supplied by the model. The apply button takes that caption, lower-cases its first character and puts it into "Apply %1 %2 to the design". The time line is assembled in `timeText` by concatenating "Now: ", `timeWords`, an optional drive-wheel note and "; before: ". When a run fails, `timeWords` returns `run.cannotRun`, which is the model's own English.

None of this can be translated. The real obstacle is that the code splices strings together. Lower-casing the first letter of a caption would be wrong for a German noun. "Apply X Y to the design" also fixes the word order, and concatenating "Now: " with the rest stops a translator from placing the pieces. Wrapping each literal in tr() is not enough. The sentences have to be whole.

For the captions I will stop using `row.range.caption` for display and add a `knobCaption(knob, weight)` that switches over the WhatIfKnob values and returns tr() text. For the weight knobs I will say "Weight %1 mass" when a weight slot is chosen and "Weight mass" when the slot is -1, so the fallback in `resetSliders` becomes `knobCaption(knob, -1)`. The apply button gets `applyText(knob, weight, value)`, with one full sentence per knob: "Apply spring length %1 to the design", and so on. The weight variants carry both the slot number and the value. I considered translating the caption and keeping the lower-casing trick, but that is exactly the form that breaks in German. It uses `asked.weight` for the slot, which I take to be the slot the offer was made for.

`timeWords` and `paintRuns` currently sit in an anonymous namespace, so they cannot call tr() in the window's context. I will make them private static members of WhatIfWindow, and the header then needs a QPainter forward declaration. In `timeWords` I will replace `cannotRun` with a translated "The car cannot run with this value." because the model's reason is English. `timeText` becomes "%1 (built with a %2 in drive wheel, …)" wrapped inside either "Now: %1; before: %2" or "Now: %1". The chart's "What if" run name and the window title "%1 - What If" also go through tr(). Where two numbers feed one pattern I will use the multi-argument arg with QString::number. Chained .arg calls can misbehave if the first substituted text itself contains a %-marker.

There are edge cases. With no weights, the combo shows the no-weight entry with data -1, and the weight knobs still show an unnumbered caption rather than an empty one. Non-weight knobs that are unavailable keep an empty caption. Both switch functions end with an empty return after the switch to satisfy the compiler.

Tests should pin down the English output, since it should match today's where the wording is unchanged. The apply button for a spring knob should read "Apply spring length <value> to the design". For a weight knob it should read "Apply weight N mass <value> to the design", which now includes the slot number. The time line should keep the "Now: …; before: …" shape with the drive-wheel note placed after the current time. A run that cannot run should show the new fixed sentence. `offerText` returns the button text, so tests that go through it will see the new wording. Any existing expectations built on the model's caption or `cannotRun` text need checking.